The background reminder check (the due-check mode started from main with a plain QCoreApplication) shows its notifications without loading any language or translations. Users who chose a language for the app should see reminders in that same language, not in untranslated text. Otherwise the notifications read differently from the rest of the app.

In main, the CheckDue branch builds a QCoreApplication, sets the application and organization names, and calls CheckDue::run() directly. It never resolves a locale or installs translators. Only the GUI path does that, through Startup::prepareApplication. That function now takes the stored choice, Language::stored(QSettings()), resolves it against the system UI languages, and calls Language::install. So reminders ignore both the system language and the user's saved choice. I do the same resolution and install in the CheckDue branch, after the names are set, because QSettings() depends on them to find the right store.

Language::install needs to accept a QCoreApplication. I should check that its signature takes the base class, since Startup passes a QGuiApplication. Unlike prepareApplication, this branch doesn't call QLocale::setDefault. I should check whether the reminder text relies on the default locale for dates or numbers. A test could set ui/language to "en" and check that the reminder strings come out in English.